The recording round-trip test only places notes on the entry staff by setting their coordinates directly. It never drags them there with the mouse the way a user does, so the drag-and-snap path is not covered end to end through saving and reopening a song. The test should record a grip whose notes are dropped with the mouse. One of those grips should be in a key whose signature alters a note, and another should use a button pressed by keyboard. All of it must read back the same from the saved .xls and after reopening.

Today the round-trip test builds a new song, records three grips and ends editing. It checks each row through the xlrd reader and expects row 4 to be empty. Then it reopens the file and steps through the grips with cmdPrvni and cmdDalsi. The third grip is built by calling move on picNota(0) and picNota(1) with fixed Left, Top, Width and Height. That sets positions but skips the mouse drag and the snapping logic. A bug in how dropped notes become saved pitches would slip through.

The staff-drag tests already have a dropAt helper. It works out a dx and dy that land a picture on a snapped Top, then drives dragWithMouse in two steps. I will lift that arithmetic into a shared dropOnStaff next to dragWithMouse. dropAt will forward to it, and the round-trip test can call it directly with the form and the picture. This is better than copying the math, because a fix to the snapping path then reaches both tests. The test now needs the pointer support header. It also has to call f.show(), since real mouse events need a shown window, as the StaffDragTest constructor already does.

I will also add a fourth grip. After releasing buttons I set the scale caption to "D dur" and drop picNota(0) at 8960. I expect that to read as f2 once it snaps. Per the comment that is f2, and the key should turn that into fis2. I drop picNota(1) at 9260 for a1, press key 32 and record it as Tah. The expected row is a1 and fis2, Tah, bass D, scale "D dur", button 32. That pins down that the key signature is applied to mouse-dropped notes and survives saving and reopening. The third grip keeps the same staff positions, now reached by dragging, and must still read back as c1 and e2.

The bounds change with it. Both loops run to 4, and the empty-row check moves to row 5, so a stray extra row would still fail. I still need to confirm that dragging a note after cmdUvolKnofl starts from the picture's resting spot. dropOnStaff computes from the current top and left, so it should work either way. I also need to confirm that the press helper exists in the fixture with that signature.